A primary push button loses its hover shadow after it is clicked. Press it and the shadow goes, as it should. Release inside, with the pointer still over the button, and the click is sent, but the shadow does not come back until the pointer leaves and re-enters. It should return at once, on every click. If the press ends outside after the pointer has left, there should be no click and no shadow. Separately, the help button should restore the arrow cursor when the pointer leaves, even when it has no link and the pointer arrived with a different cursor, such as a pointing hand.

The primary button draws a shadow just below its bottom edge while hovered, and hides it while pressed. After a release inside, with no exit or enter event in between, the shadow stays hidden. The press probably clears or overrides the hover state, and nothing puts it back when the tracking ends. The fix belongs in the button's press and release handling: on release, restore the hover look if the pointer is still inside. I prefer that to re-running hit tests on every repaint, which would duplicate the enter and exit tracking the control already does.

The edge cases matter. A second click must behave exactly like the first, so the restore cannot be a one-shot flag that is consumed. A press followed by an exit and then a release outside must send no action and leave the shadow off. So the restore should follow the current hover state, not just reapply whatever was there before the press.

The help button is a related cursor problem. Its exit handling probably resets the cursor only when it shows a link. Entering with a pointing hand already set, say from a nearby link, and then leaving can leave that hand in place. Leaving should always set the arrow, link or not.

The test for the button builds a 60 by 30 primary button titled "Continue" at (50, 50) in content coordinates. It turns off focus so no focus ring lands near the shadow, and it counts actions. Before any click it fires a hover with mouseEntered. The check for the shadow advances the manual clock by 0.5 to let any animation finish. It then renders on white and tests the pixel at (80, 152) for lightness below 240. Over two clicks it checks that the shadow is absent while pressed, and that the action count and the shadow are both right after release. A final press, then mouseExited, then a release at (300, 15) must leave the count at 2 and no shadow. For the help button, I extend the existing tooltip test: set the pointing hand cursor, enter, exit, and expect Cursor::current() to equal the arrow.